The undo command prints restored and failed paths with a generic string conversion. Paths holding characters that do not survive that conversion come out mangled, so scripts reading the output get wrong paths. Paths should print in their real on-disk byte form.

Right now runUndo writes each restored path to CCliOutput::data() as "restored\t%s" and each failure to stderr as "not restored: %s (%s)". Both paths go through qPrintable, which encodes using the local 8-bit encoding. If that encoding cannot represent every character, or differs from how the filesystem stores names, the printed path is no longer the real file. A script that parses the tab-separated "restored" lines and then opens the path would then miss the file. I'll route the paths through dp::platform::pathToBytes instead, which is probably already the project's single way to turn a QString path back into filesystem bytes. That keeps undo output consistent with whatever else uses that helper.

The failure reason, failed.second, is a human message rather than a path, so qPrintable stays fine for it. The summary line with counts has no strings in it and stays as it is. Other commands that print paths are worth a check for the same problem. A test should run undo on a file whose name contains non-ASCII characters and check that the "restored" line holds exactly the on-disk bytes.